The workbench's Save, Audit, UnAudit and Delete tools do nothing when dispatched, so clerks cannot store or act on their report rows from the toolbar. The inspection check also treats a work bill list that fails to load as a clean "nothing found" result. I want these four tools to reach the record grid. I want the check to report a failed list load, with its reason, as a failure and not as a finding.

Today the test double for the workbench parts has no way to save reports or to run record commands. Its RefreshWorkBillList returns nothing, so a caller cannot tell a list that loaded empty from one that never loaded. The parts interface is gaining SaveReports, RunRecordCommand with an Audit/UnAudit/Delete kind, and a RefreshWorkBillList that returns bool and optionally fills a failure string. The form's new RunCheck depends on that result, so the recording parts in this test file must follow. Otherwise the test code will not compile, and the new behaviour could not be exercised.

I am giving the double a saveSucceeds switch and a listFailure string, and both calls get logged. The record command is logged as its integer value. That keeps the dispatcher test simple: Save, Audit, UnAudit and Delete come out as SaveReports followed by RecordCommand 0, 1 and 2. The refresh stub still runs onRefreshWorkBillList first. When listFailure is set it hands the text back only if a failure pointer was passed, and it returns whether listFailure is empty. The check tests then need to pin down four cases: something found, nothing found (which reloads the list twice), a load failure (one load, no mode switch, the check unticked, and the "检查未能完成：" message with the reason), and a declined mode switch.